Two gaps in how the run's output files behave need closing. First, when a write to a log or CSV file is cut short, for example by a full disk or a file size limit, a partial block is left at the end of the file and a later reader meets half a record. A text should land in a regular file either whole or not at all. Second, when a start is abandoned and an existing output file is kept rather than deleted, the probe has already changed its access and modification times. The file should keep the times it had before the run touched it.

Today `OutputFile::write` loops on `::write`, retrying on EINTR and trimming the written prefix off the view. On any other error it returns `fail()` with whatever part already went in still on disk. A zero-byte return is not handled as a failure at all, so the loop would spin. `removeIfCreated` only acts on files this object created: it closes and deletes them. An existing file stays in place, but `probe` has already written to it and cut it back, which moves its mtime and maybe its atime. `openKeepingContents` never records what those times were.

For the write, I track the bytes written so far in a `done` counter and stop narrowing the view, so I know how many bytes to take back. A return of 0 is treated as ENOSPC. On failure I save errno first, because the cleanup calls will clobber it, and restore it before `fail()`. I only truncate when undoing is sound: something was written, `lseek(SEEK_CUR)` gives a position, the descriptor is a regular file, and that position equals `st_size`. The last check means the partial text really is the file's tail and not bytes overwritten in the middle. Then I `ftruncate` to `at - done` and seek back there, so the next write starts in the right place. Pipes and devices are left alone, in line with `probe`'s own limit. If the truncate fails, I report the original error anyway.

For the times, `openKeepingContents` runs `fstat` on a file it did not create and, if the file is regular, stores `st_atim` and `st_mtim` in `times_` and sets `timesKept_`. `timesKept_` is cleared at the start of each open. `removeIfCreated` calls `futimens` with the stored times when the descriptor is open, the file was not created, and the times were kept. The header needs `sys/stat.h` and the two members. Both move operations have to carry the new fields too, or a moved-into object would lose them. The header comment on `removeIfCreated` should describe the restore, and `write` should document the all-or-nothing rule.

Tests should cover two things. First, a write that hits a limit (RLIMIT_FSIZE with SIGXFSZ ignored is easy to set up) leaves the file at its pre-write length and reports the original errno. Second, opening an existing file with old timestamps, probing it, then calling `removeIfCreated` leaves its mtime and atime unchanged. A created file should still be deleted.